The kitchen display sender talks to raw POSIX sockets directly. It bypasses the project's OS socket layer, so its error messages and codes differ from the rest of the platform. It should use the shared layer, keep exclusive ownership of its bound port, and report failures in the platform's common error format.

Today TVduSender keeps a raw int m_socket and a sockaddr_in destination. It closes the socket in its own destructor and builds errors by hand through SystemError with errno and strerror. LoadSettings calls inet_pton and ignores the result, so a bad BroadcastAddress passes silently. I want to hold an os::Socket and an os::NetAddress instead. Then the destructor can go, and the lifetime comes from the socket type. Validity checks become Valid() rather than comparing against a negative value. The address is resolved through os::ResolveIPv4, and a failure throws with the layer's error text.

The catch is binding. Socket::Udp shares its address, but a sender must be the only owner of its port. So I add os::Bind, which binds the way the system does by default. Tests should pin the exact messages in the platform format: the bind failure reads "Bind socket error. Error=10048 Address already in use", and the sendto failure on 127.0.0.1:0 now carries Error=10022.